The file-system helpers report failure as a bare false, an empty optional or a raw errno int. That tells a caller that something went wrong but never why. A missing folder, a cancelled folder-size walk and a permission problem all look the same. The wanted outcome is for every helper to return the system's reason: folder listing, folder size, folder create and remove, tree deletion and file filling. The tests should then pin down the exact reason in each case.

Today `folderfiles` returns a bool, and the threaded `foldersize` returns `std::optional<std::int64_t>`, giving nullopt once stop is requested. Other helpers such as `makedir`, `forcedir`, `removeemptydir`, `deltree` and `fillfile` also return bool, and `TwinWrite::err` is an errno int. The header is moving to `std::error_code` and to `ErrorOr` from fsutil/result.h, so this test file has to follow. Comparing with `std::error_code()` keeps the success checks exact. Comparing with `std::errc` values works through error_condition equivalence, so I don't need to care which category the code was built in.

For `folderfiles`, success becomes an empty error_code. A missing folder should be `no_such_file_or_directory`, and names must still be cleared, so the "left over" entry does not survive. For the threaded `foldersize`, a stopped walk should yield `operation_canceled` through `.error()`. The unreadable-subfolder case still has to succeed with 10, which I'd check by comparing the `ErrorOr` directly against `std::int64_t{10}`. That depends on `ErrorOr` offering an equality that treats a stored error as unequal. I should confirm result.h provides it, or the test will not compile. The stopped case assumes `.error()` is valid exactly when the walk was cancelled. A walk that finishes first would be a different failure, but with stop already requested before the call it should not happen.